The statistics list widget tests include one that hard-codes the summary wording, the formatted sum and the clipboard confirmation text, even though those figures belong to the core statistics tests. This makes the widget tests break whenever core's wording changes. The widget tests should check only that clicking the summary copies.

ShowsTheSummaryAndCopiesOnlyTheSum adds "22.66" and a non-numeric item, then expects the summary label to read "共 2 项\r\n∑=22.66". After a click it expects the clipboard to hold only "22.66" and the last message to be "已将统计结果复制到剪贴板". Its own comment says the figures are core's, covered by StatisticsTest, and that this test is only about wiring. Yet it pins the exact text, line separator and message. So a change to wording or format in core would fail here too, and the same fact would be asserted twice.

I am deleting the test rather than loosening its assertions. The next test, OnlyALeftClickOnTheSummaryCopies, already drives clicks on the summary, and probably exercises the copy path as well. Before deleting, I still need to check that it, or another test, asserts that a left click puts something on the clipboard. Otherwise the wiring loses its coverage. The fixture, Add, user and the other tests stay as they are.